If logind restarts after announcing a sleep but before announcing the resume, the new logind never sends the resume, so the service stays asleep and refuses every operation. A service started while a sleep is already under way doesn't notice it either. Separately, the start-up probe and the firmware upgrade run without regard to sleep: an attempt can open the bootloader on a sleeping system, and a sleep can cut into a flash write, leaving the module half-written or stuck in its bootloader. The service should take its sleep state from logind whenever logind appears, hold off those steps while asleep, and keep sleep from interrupting a firmware write.

Today the sleep watch learns the system's state only from PrepareForSleep signals. When logind appears, `on_logind_appeared` records the owner, clears `logind_absent_logged`, and takes the delay inhibitor unless `sleeping` is set. It never asks logind anything. A logind that restarts between PrepareForSleep(true) and PrepareForSleep(false) leaves `sleeping` true for good. A service that starts mid-sleep believes the system awake. Both come from the same cause: the state is inferred from signals and never read directly.

So when logind appears, I will ask it for the manager's PreparingForSleep property. I send the request to the owner's unique name, not the well-known name, so the reply is ordered after any PrepareForSleep that same owner sent earlier. The call is asynchronous on the main loop, because the watch belongs to the main loop. I pass a copy of the owner along with it. If `watch.logind_owner` has changed by the time the answer arrives, I drop the answer, since the successor gets asked in turn.

If logind says it is preparing, I go through `prepare_for_sleep`; otherwise I go through `resumed`, logging when a resume was missed. The inhibitor is no longer taken directly in the appeared handler, so I still need to confirm that `resumed` takes the delay inhibitor when the system is awake. A failed Get counts as awake. A service that wrongly believes the system asleep refuses everything until a resume that may never come, which is the worse mistake.

The worker threads need two new calls. `tvp_sleep_wait_awake` is for the start-up discovery loop and the upgrade attempts. `tvp_sleep_block_inhibitor` is for the flash write. To support them I keep a mutex, a condition variable and a `settled` flag. `set_sleeping` exchanges `sleeping` under the lock, marks the state settled and notifies all waiters, so a wake cannot be missed between the check and the wait. On vanish I settle without changing the state: a sleep under way when logind left is ended by the next logind's answer, and workers on a system without logind are not left waiting. Even so, a bus that never answers must not stall start-up forever. The wait for `settled` is therefore capped at `kSettleLimit` (5 s), after which I log and treat the system as awake.

The block inhibitor makes a synchronous Inhibit call in "block" mode, not "delay", because a delay inhibitor only postpones sleep briefly and a flash write must not be cut. The workers cannot read `watch`, so `bus` and `logind_on_bus` are atomics. If the call fails for any reason other than logind missing from the bus, I log it and go ahead with -1. If logind is absent, I log that once, using an atomic exchange, and also return -1.

Alongside this, the upgrade code gets a write-hold hook around `write_image` and `runAPP`, held until the module runs the new image; it is probably wired to the block inhibitor. `run_upgrade_attempts` and the start-up probe wait for the wake. Discovery goes through `tvp_discover` with a reason, including the probe after resume. The tests should pin down all four restart cases: asleep with the resume missed, asleep with the sleep still going on, awake with a sleep now under way, and awake and still awake. For each, they should check the log line, that verify is refused without opening the module and no inhibitor is held while asleep, that the delay inhibitor comes back once awake, and that verify and enrol work afterwards.